The table-driven tests for the max SPL model are hard to read. In three of them (the level gains, the bar colour bands and the gated state), the anonymous row struct is spread over several lines, and the rows are pushed far right to line up after the opening brace. The field names end up far from the data they describe, and each row wraps awkwardly. I want each table laid out as a compact header naming the fields, with the rows listed beneath it at an ordinary indent. The test data and the assertions must stay exactly as they are.

Right now three tests in the MaxSplModel suite declare a local anonymous struct with one member per line. They then open the `rows[]` initializer on the closing line of that struct, so every row is aligned under the first brace of `rows[] = {{`. That is what a formatter produces when it treats the struct as an ordinary block. For a lookup table it reads badly. The field list (`name`, `in`, `gain`, or `sensitivity`, `power`, `colour`, or `sensitivity`, `shown`, `efficiency`) takes up three to five lines of its own. The rows then sit at a deep hanging indent. In `LevelFollowsTheInverseSquareLawThePowerSumAndThePlacement` the long rows, such as the near-a-wall and corner cases, run close to the line limit because of that indent.

There is no behavioural fault. The layout is just noise around data that should scan like a table. The fix is to put the struct header on one line, `const struct { ...; ...; ... } rows[] = {`, so the column names read like a table header. The rows then go on the following lines at a plain continuation indent. The wide rows gain room without being rewrapped, and the grouping of several short rows per line in the colour-band and gated-state tables can stay as it is. I keep those groupings because they pair adjacent threshold cases, like 89,9 next to 90 and 70 next to 69,9, and that pairing helps a reader see the boundaries.

I considered pulling each struct out as a named type above the test, which would also shorten the declaration. But these types are used only inside one test each, and naming them adds identifiers to the file for no benefit. The one-line anonymous struct keeps each table self-contained. I also considered making each row a separate `EXPECT_NEAR` or `EXPECT_EQ` call. That would throw away the `<< row.name` diagnostics and the compactness the tables give, so I reject it.

I have to be careful that nothing inside the braces changes. The gains have to stay the same: `-2 * log2`, `log2`, `2 * log2`, `0`, `3.01` and `6.02`. So do the BarColour triples, the sensitivity strings with their comma decimals, and the efficiency strings such as "Wirkungsgrad = 97.72 %" and "Wirkungsgrad = 100.00 %". The aggregate initialisers for MaxSplInput are the riskiest part. For example, `{{Group(...)}, false, false, Placement::NearWall}` depends on member order, and moving text around must not drop or reorder a field. The loops that consume `rows`, and the assertions in them, stay as they are.

There is a secondary concern. If the project runs an automatic formatter, it probably reflows these structs back to the multi-line form the next time someone formats the file. I still need to check whether that formatter is configured and enforced. If it is, these tables may need an exclusion around them, or a style option that allows short records on one line. Otherwise the cleanup will not last. I will not change any formatter configuration as part of this, but it is worth confirming before I rely on the new layout.

For verification, the test binary should build cleanly and every case in these three tests should pass as before, with the same number of rows checked in each loop. Since the change is purely presentational, the test outcomes themselves are the specification. The key check is that the tests pass and the row counts stay at seven, eight and five.